When the installation's update.lock cannot be opened, for example because it is a dangling symbolic link or a lock file of another user that is closed to others, nothing would keep a second updater out of the same directory. In that case the updater should refuse to run. It should change nothing, not even the self-update leftovers, end with exit code 3, and print "Cannot lock the installation: <path>: <reason>". Separately, the news and display text given on the command line must load nothing they point to, so that an image reference to /dev/zero cannot exhaust memory.

In this startup test, startUpdater builds the process environment inline: the system environment plus offscreen QPA and the test server's address. It starts the updater in the client directory and forwards standard error to the test's own output. Only the run as nobody switches to separate channels, because those tests read what the updater says. For a lock that cannot be taken, the dangling-link case runs as the test's own user, and I still have to read the updater's message. So I give startUpdater a readErrors flag that keeps standard error for the test. That is simpler than a second helper that duplicates the nobody setup.

I pin down two ways the lock can fail. In the first, update.lock is a symbolic link to a file that does not exist. The reason I expect is "Too many levels of symbolic links", which probably means the updater opens the lock without following links. In the second, root creates an empty lock with owner read and write only, and the updater runs as nobody, so the reason is "Permission denied". That row needs root, so it skips otherwise. Nobody must also reach the file, so the temporary directory and the client directory get read and execute for others. The check is the message with the full lock path, exit code 3 with a normal exit, and a snapshot of the client directory that stays equal to the one taken before the run.

I write the leftovers before taking that snapshot on purpose. A normal start deletes them, as startDeletesSelfUpdateLeftovers checks, so a run that fails on the lock must stop before that cleanup. If the leftovers are gone, the refusal came too late. The same lock message also appears as an expected console failure with exit code 3 elsewhere, and the wording should match in both places.

The second test covers the markup in the news and display text arguments. If that text is rendered as rich text that resolves image sources, then an img pointing at /dev/zero reads without end. I cap the child's address space at 1 GiB through setChildProcessModifier with RLIMIT_AS, and the child exits with 127 if setrlimit fails. The updater needs well under half of that limit, so a window that loads nothing stays within it. Expecting the updater to run out of memory or crash would be a weak test. Instead I check for the positive outcome: about 2 s later the window reaches its start and stops at the box about the missing mirrors.ini, and the process is still running.

That test needs a QProcess with its own modifier rather than startUpdater. So I move the environment into updaterEnvironment() and use it from both places, which keeps the two setups from drifting. Standard error is collected through readyReadStandardError, because the process does not exit on its own. The wait ends either when the mirrors.ini line appears or when the process stops, so a crash fails quickly with the collected output instead of waiting out the full 20 s.

The tests only constrain the updater. The lock is probably opened in the single-instance guard, which has to report the failure with strerror text and exit 3 before any cleanup. The window's text widgets probably have to stop fetching resources, and I still need to look at both. The change log viewer is getting a similar guarantee of plain text capped at 1 MiB, so the window's handling should probably follow the same idea.